There is no record of which registry keywords a driver asks for during load or initialise, or of the parameter type it asks with. Scenarios and tests want that list in request order, including the network address read, so they can report or check the driver's configuration reads.

Today NdisReadConfiguration looks the keyword up in config->store and either fills the parameter or returns early, and NdisReadNetworkAddress does the same for "NetworkAddress". Apart from the lookup itself, nothing remembers the request, so a keyword the driver asks for but the adapter never sets leaves no trace. The host object already collects journal entries, so it is the natural place to append a keyword-and-type record. I reach it through NdisHost::current_or_null() and skip quietly when there is none. NdisReadConfiguration gets the narrowed keyword and ParameterType. NdisReadNetworkAddress notes "NetworkAddress" as a string read.

I note the read after the fault-injection check and before the lookup. A read that fails by injection is therefore not counted, while a read of a missing keyword still is. Both points are worth pinning in a test. The test should also check the order, the type recorded for each read, and that NetworkAddress appears even when the adapter has no value for it.